The checks before saving and the field hints name inputs by their position, 1 to 14, in the parameter set. The hints then recover each field's symbol by parsing the label captions. Inputs should instead be named by their symbols in the table of aims, so that rules and hints cannot drift from what each aim actually reads.

Today a PreSaveRule holds `lower` and `upper` as integer positions 1 to 14, and `UsedValueCount` tells the window how many leading positions an aim reads. The hint code in DescribeInputFields parses every label's text with a regular expression into description, symbol and unit. It maps rule positions to symbols through that parse and falls back to "value N" when a caption does not match. Because of this, the hints rest on caption formatting and on a fixed ordering of fields.

I will change the rule's bounds to `const char*` symbols matching the table of aims. RuleText can then compare a field's symbol to the rule directly and print the other bound as it stands. I will remove `UsedValueCount`, since the aim's definition already lists its inputs, and the window probably hides fields from that list instead. The caption parser, QLabel and QRegularExpression are no longer needed. QuantityName falls back to the input's name.

Every rule definition and any caller of UsedValueCount still needs a look. A test should check that each rule's symbols exist among the inputs of every aim in its set.